The interpreter runs a compiled script body in two places that have drifted into copies of each other. Run resets the error state, raises the run depth, builds a runner and executes the root block. The script-call path repeats those steps inline as a fast path. Reading a declared local's value cell is also written out twice, and the argumentN getter and setter templates are defined in three files, including the fuzz harness. I want one shared definition of each, with the same behaviour as now, so a fix in one place cannot miss the other and script calls stay as cheap as they are today.

CRun::CallScriptNode checks that the callee is compiled, is of kind kCode, has a root whose run is RUN_BLOCK, and that RunDepth is below kMaxRunDepth. If all of that holds, it clears ErrorPending and ErrorText, increments RunDepth, builds a CRun for the callee and calls ExecBlock on the root, then decrements RunDepth. Otherwise it falls back to Run. Run does the same resetting before its entry checks and the same depth bookkeeping after them. It then branches: expression code goes through Eval, an empty root succeeds, a block root goes through Exec, and anything else records "This is not a program." The shared part exists twice, and only a comment says it must match.

I plan to move that shared part into one small free function, forward-declared near the top and forced inline. CallScriptNode keeps its cheap test and calls this function, and Run's block case calls it as well. ExecBlock is private to CRun, so the free function needs a public way in. I will add a one-line public ExecRoot that forwards to ExecBlock. I prefer that over making ExecBlock public or adding a friend. I considered having CallScriptNode always call Run, which would be simpler, but that would put Run's entry checks back on every script call, and skipping them is the point of the fast path. The always_inline attribute should keep the call cost about where the hand-copied code had it.

Run then reorders around the kind. For kCode with a NODE_BLOCK root it hands off to the shared function. Before that it resolves a null selfvars through Host->Variables, as it does now. For kCode with an empty root it returns true. For any other kCode root it records the error. Everything else is evaluated as an expression, with the depth bookkeeping around it. Two edge cases need care. First, the empty-root and not-a-program paths now return before RunDepth is touched or a runner is built. That should be harmless, because RunDepth is balanced either way, but I will check that RecordError does not read RunDepth. Second, the old code sent every non-expression kind down the block branches, and now every non-kCode kind goes to Eval. That only matches if kCode and kExpression are the only kinds, which I believe but should confirm.

One more point to confirm is the block call itself. Run used Exec on a NODE_BLOCK root, and the shared function calls ExecBlock directly. The script path already did that, but it gated on run == RUN_BLOCK, while Run gates on kind == NODE_BLOCK. I will check that Exec sends every NODE_BLOCK root to ExecBlock with nothing in between.

Two smaller duplications go at the same time. SimpleCell and InPlace each spell out the RUN_LOCAL lookup, so both will call a LocalCell helper built on Local. The GetArgumentN and SetArgumentN templates move to the header that already defines ArgumentForWrite. The two copies in the builtin-variable files are removed, and the fuzz harness switches to vl::GetArgumentN and vl::SetArgumentN for argument0 to argument2.

Tests should pin down the following. A script call returns its result. A failing script yields the "ERROR" string. Argument-count strictness still reports through EndScriptCall. Deep recursion still hits "Script calls are nested too deeply." Expression code still evaluates through Run. An empty program succeeds, and a non-block code root still reports "This is not a program." argument0 to argument2 still read and write through the shared templates.